Redrawing a novel's directory page is only possible by novel id. Each time, the site rules are loaded again and searched by site name to find the matching rule. Callers that already hold the rule need a way to redraw with that rule, so the rules are not read and searched again.

Today redrawDirectoryPage(novelId) looks up the recent-read names and the novel info. It then loads every site rule, finds the one whose siteName matches, and calls writeDirectoryPage with the chapter list and the book folder. Other code is now passing a shared SiteRule around, for example as part of a chapter job. Code that already holds a rule should be able to redraw without a second loadSiteRules pass. I'll add an overload that takes the rule. It resolves the names itself, returns false if the site or novel name is empty, and does the writeDirectoryPage call. The id-only version keeps its rule search but hands off to the new overload.

The names are then resolved twice on the id-only path, which is cheap. That path also still calls recentReadInfo once before the rule search, which is now redundant. Since the first call no longer uses that result, I might as well drop it there; as it stands it only costs an extra call.

A test should check that both overloads write the same page for a known novel. It should also check that the overload taking a rule returns false when the names are missing. The header needs the new declaration. I should also look for callers that hold a rule and could switch to the new overload.